When the cut-off of a held window moves later and falls between the lines of a single response, with some lines before it and some after, the memo stops following the window. Everything is then read and analysed again from scratch, even though only that response's entry has changed. With a rolling cut-off this happens often and costs a full rebuild each time. The window should still be followed in this case. The result, both entries and blocks, must be exactly what a fresh read with the new cut-off would produce, and it should fall back only when that cannot be guaranteed.

Today `only_cut_off` walks the last window's lines before `change` and records, for each response key, whether its lines are dropped by the cut-off or kept, in a small `key_lines` bitset. As soon as a key has both, it returns false, so `window_of` does not follow and a full rebuild follows. This is the whole cause: a split response is treated as unfollowable, even though a fresh read would simply build that response's entry from the lines that remain.

I want to keep the walk but replace the early return. I'll record the split and, at the end, rebuild the entries of the split responses from their staying lines. For that, each key needs more than dropped or kept. It also needs to know whether its entry was made from a line that stays, which is the first line carrying `has_entry`, and whether any of its lines sit in a failed file. I'll put the bit-keeping in a small `cut` namespace with a `note` helper. `note` reports the split, so `only_cut_off` collects `split` without returning early. The remaining checks on leaving lines, such as raw parts and failed files, stay as they are in the loop.

The rebuild is a second pass, `remake_split`. It runs only when something split, and it feeds the staying lines of split keys into a `MemoClaims` so that entries are made the same way a read makes them. It must refuse in three cases. The first is when the entry came from a staying line, because then the held entry survives the cut-off and I would end up with a stale duplicate or a changed entry I cannot swap out. The second is when the response touches a failed file. The third is when a staying line has a raw part. A second pass is simpler than trying to build claims during the first walk, because whether a key splits is only known once all of its lines have been seen. Rebuilding only the split keys avoids redoing the whole window.

In `window_of`, the remade entries join `result.entries` after `only_new_responses` has added the new ones. The remade entries come from lines at or after the cut-off, so they can be earlier than the new responses. A stable sort by timestamp keeps the list in time order. It also keeps new entries with equal times in the order they were added.

The analysis side has to accept entries that are not later than everything held. That is why the first-block code becomes `change_first_block`, taking an optional `from` and the inserted entries within the first block's span. `follow_held` partitions the loaded entries at the first block's end and hands the later ones to `add_after`. Equal timestamps among the entries inserted into the first block make the order depend on where each entry was read, so that merge refuses, and the full path then handles it. The entry count is adjusted by the first block's change plus the later entries.

Tests should build a window where one response's lines straddle a later cut-off. The followed result, both entries and blocks, should equal a fresh read. Each refusal should also fall back: the entry's line kept, a line in a failed file, a staying raw part, and a timestamp collision with a held entry. A case with no split must still follow as before.